When the cell editor opens on a filled cell, the caret sits after the cell's text, so anything typed is added to the end of it. A teacher correcting a stored score of 66 by typing 85 gets 6685. The cell's text should be selected on opening and on moving to another cell, so typing replaces it. Left and Right must still leave a freshly opened cell in one press. Also, a text check that refuses a change should be able to put back the text from before that key or paste. Today such a score is simply emptied.

Right now `openAt` puts the cell's text into the line edit and calls `end(false)`, which leaves the caret after the text. Every keystroke therefore appends to what the cell already holds. That suits filling empty cells, but it is wrong for corrections, which is the common case in score entry. The fix at the source is to call `selectAll()` instead. Typing then replaces the selection, and a user who wants to append can still press End. I prefer this to clearing the editor on open. Clearing would lose the text as soon as the editor opens, and an unchanged cell would look edited.

Selecting everything breaks horizontal movement. `move` works out one position, the selection start when there is a selection and otherwise the caret, and compares it with 0 for Left and with the text length for Right. With all the text selected, the start is 0, so Left still leaves the cell, but Right never does unless the cell is empty. I will keep the start for Left and use the selection end for Right. A fully selected cell then moves either way at once. With no selection both values are the caret, so the old behaviour is kept. An empty cell has nothing to select, and both checks hold at 0.

The second need is refused input. Today a `textCheck` callback can only rewrite the text it is handed, and the score window's check apparently empties a score above the full mark. I want the editor to remember the last text that passed a check and expose it, as `checkedText()`, so a check can restore it. It has to be set in `openAt` to the cell's own text, so each cell starts fresh. It also has to be updated at the end of `applyTextCheck` to whatever stood after the check. That covers keys and pastes through `insert`, since both reach the check. The score window probably moves to this and adds the error sound, and its tests expect 12 kept after 120. That code still needs a look on its side.

This changes what many existing tests in this file observe. Every test that opens a filled cell and types a letter now expects the letter alone, "Q" rather than "张三Q", including the score-style Enter test with "9" and then "5". Tests that really mean to type on after the cell's text, such as `keyRulesTyped`, `unchangedTextWritesNothing` and `movementLimits`, need an End key press first. Otherwise the type-then-backspace case would leave an empty cell and count as a change, and the movement limits would start from the wrong caret.

Two new tests pin the behaviour down. One opens on the name cell, checks that "张三" is selected, and types a replacement. It moves Down and checks that the next row's text is selected in turn. Then, on the remarks column, it checks that Left and Right each leave at once and that moving alone writes nothing back. The other builds an editor whose check refuses anything longer than three characters by restoring `checkedText()`. It checks that typed keys stop at "123", that a backspace and a further key give "129", and that a pasted string is refused whole. It then checks that "129" is written back and that opening another cell resets the remembered text to that cell's own.

One thing I leave as it is: `editorKey` still puts the caret at the end after it rewrites the text. After the first replacing key there is no selection anyway, so that matches the typing flow.